The worker pool's decision of when the thread in the seat should wake a sleeping helper rests on timing assumptions that do not hold on small virtual machines. On a 2-vCPU guest, a worker woken onto the idle processor starts much later than the current threshold assumes, because that processor must itself be woken first. Short operations therefore pay for a wake whose help arrives after the work is done, or nearly. The seat should keep working alone for a realistic length of time before asking for help. Workers should also cooperate with whatever per-thread placement handling the pool keeps, both when they start and after each wake.

Today the seat works alone for kLoneSeatTime, 100 us, before push_local is willing to wake a sleeper through seat_wants_help. The comment justifying that figure says the wake costs the waker 15 to 25 us and the worker starts 35 to 100 us later. What I see on a 2-vCPU guest is different. The waker pays about 25 us, and a worker sent to the idle processor starts 70 to 180 us later, because that processor has to come out of its own idle state first. With a 100 us threshold, operations that last only a little longer than that trigger a wake, and the helper turns up after the work is finished. So I'm raising kLoneSeatTime to 250 us. That puts it above the observed wake latency plus the waker's cost, so anything shorter finishes alone and anything longer still pays for the wake at most once. I'll rewrite both the constant's comment and the one in push_local so they match these figures and stop quoting the old ones.

The other part is placement. Each worker carries a `placement` member, which probably lives in the worker's own header and still needs a look there. worker_main now calls `placement.adopt_current_thread()` right after setting t_worker, so the member is bound to the thread that actually runs the worker. In sleep, `placement.after_wake()` runs only on the path that could wait on sleep_cv. The branch that skips waiting because `done` is set or has_work() reports work should not be treated as a wake. The hook runs while the lock is held, before `wake` is cleared, so it has to stay cheap and must not block.

I wouldn't build a test around microsecond numbers. A test can check that an operation shorter than the threshold never wakes a sleeper and a longer one wakes at most once. It should also confirm that jobs are never stranded, since the seat takes back anything nobody claimed.